Settings and the data files copied into the program folder can be lost or left empty after a power cut. The settings save already writes a temporary file, flushes it and renames it over the old one. It never flushes the folder, though, so the rename itself may not survive. The program folder fill copies each file under a temporary name and renames it, but nothing reaches the disk, neither the file nor the new folders. After a crash the user may find an empty or short file that then counts as their own. Both should survive a power cut whole, and any failure to flush should be reported.

Today CProfileFile::Save does its own temporary-file dance. It opens path_ plus ".tmp" plus the pid with O_TRUNC, copies the old mode, writes in an EINTR-aware loop, fsyncs, closes and renames. It never syncs the containing directory, so after a power cut the rename may not be on disk. Opening with O_TRUNC also writes through whatever already sits at that name, a link or a pipe included. The program folder fill uses fs::copy_file and fs::rename, which never call fsync at all. So the fill risks exactly the empty-file-under-the-real-name outcome that the temporary name was meant to prevent.

Rather than patch both places separately, I want one helper in FileBytes that each caller can use. ReplaceFileDurably takes the target path, the temporary name and a callback that fills the descriptor. It unlinks any leftover temporary, tolerating ENOENT. It creates the new file with O_EXCL and O_NOFOLLOW, so nothing is written through a link or pipe. It runs the callback, fsyncs, closes, renames, and then syncs the parent folder. A callback fits better than passing bytes, because Save needs to fchmod the new descriptor and the fill streams a file through CopyFileInto. WriteAllBytes and SyncFolder become public as well. The fill needs SyncFolder for the folder holding each part of the path whenever create_directories actually made a directory, and it uses WriteAllBytes for its copy loop. Everything returns an errno value, with EIO when errno is zero, so callers can turn it into an error_code or set errno again.

There are a few edge cases. Some network file systems reject fsync on a directory with EINVAL, and I treat that as done, since nothing more can be flushed. An empty parent path means ".". If anything before the rename fails, the temporary is unlinked and the old file stays. If only the folder sync fails, the new file is already in place but not durable, and the header must say so plainly. Save keeps its contract of returning false with errno set.

Tests cannot produce real fsync failures, so I add FailSyncForTest, which makes the file sync and the folder sync each return an injected error. The ProgramFolder test should inject EIO into the file sync and into the folder sync separately. For each it should check that the failure is reported, that no half file or leftover temporary remains, that the old installed list survives, and that a later normal start completes the folder.